In the About box, the "lbEval" label, which describes evaluation, derivatives, integrals, root- and extremum-finding and PNG export, is too short at 42 pixels high. Its wrapped Vietnamese text risks being clipped. The label needs to be tall enough to show its full description, and the layout test should expect that size.

The AboutBox test lists each control on kvForm1 with its class, parent, position, size and caption. It currently expects lbEval at 200, 182 with width 264 and height 42. At 264 wide, the caption wraps over several lines, and Vietnamese diacritics make each line taller. The lbKinds label above it is 70 high, which suggests the description labels need more room than 42. I am raising lbEval's height to 48 and leaving its left, top and width alone. The next label, lbSchools, starts at 240, so 182 plus 48 ends at 230 and still leaves a gap. That means no other control has to move.

The form definition has to carry the same height, probably in the form's resource file, or the test will fail. This test entry pins the new height so the label cannot quietly shrink back and clip the text again.